Opening a large data file is slow and fragments memory, because every record and every text field in it gets its own heap allocation. Loading should take its memory in a few large blocks instead. Records must still behave as before once loaded: they can be edited, copied, removed or cleared. Their text bytes must still be overwritten before the memory is given back.

Today each folder keeps its records as unique_ptrs with the default deleter, so every record is a separate heap object. Each record's texts are heap strings that are wiped and freed one by one. ReadRecord fills records through TextRef, so one file load makes allocations in proportion to the number of fields. The fix has several parts. The sequence gets arenas sized from what is left in the file. AppendRecord places a record in an arena. ReadRecord attaches text spans that live in the same arena. To make this work, the folder's record pointer needs a deleter that knows where its record came from. With a null arena it calls plain delete, which still covers InsertAt records made by the user. With an arena it runs the destructor in place and marks the bytes dead.

Teardown order is the delicate part. CFolderSequence::Clear has to empty the folders before it drops arenas_. For arena-backed records, I want the lent texts forgotten rather than released one at a time, because each arena wipes everything it handed out when it goes. That is why the folder needs a separate removal path that calls ForgetLentTexts first. Removing a single record still goes through Release, which wipes the text and marks it dead. A text set later on an arena record becomes owned, and copying a record gives owned copies, so nothing points back into an arena. TakeFolders must move the arenas along with the folders. Tests should cover three things. Loading and then clearing must leave nothing dangling. Removing, editing or copying an arena record and then clearing must work. A bad_alloc during reading must still return OutOfMemoryRecord.